The free-loopback-port helper exists only as a file-local function inside the launcher process test. Other tests built on the shared patch fixture also need an unused local port, for example to point a launcher at a dead server. The helper should be shared so those tests don't copy it.

Right now `freePort()` sits in an anonymous helper area of the launcher process test. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket, and returns the port in host order. `LauncherProcessTest::SetUp` uses it to build the server address it publishes. Any other test that wants a port that nothing listens on would have to duplicate this code. So I'm moving it into the fixture as a static `PatchFixture::FreePort()`, next to `ReadPack` and `HeaderCode`. I'll pull in the socket, inet and unistd headers there and delete the local copy.

I'm moving the body unchanged rather than improving it. Errors from `socket`, `bind` and `getsockname` are still ignored. The port is only free at the moment of the call, and the header comment says that. Callers must accept a small race. The existing launcher test should keep passing with the shared helper, and any new use is pinned down by its own test.